The wizard reads the fiscal table's registration fields by bare numbers: table 18, row 1 and field 1, 2, 3 and so on. The same numbers are repeated in several forms and in the emulator's schema, and each field is trimmed by hand. The busy-retry limits also exist as separate local constants in more than one place. Forms should get the registration texts they need from one place, with every read checked, and the busy rule should be defined only once.

Today CallWhileBusy repeats a call answered with 80 or 75 until BusyMaxTries calls or BusyMaxMs milliseconds run out, and it does this with its own QElapsedTimer loop. The fiscalization-info form probably keeps a second rule of its own with PrintTries and BusyPauseMs. I'll have CallWhileBusy go through the shared retry helper with a RegistrationCall policy, so the header comment points to that policy instead of restating the numbers. The limits need a careful look, because they have to match the old ones for the behaviour to stay the same.

For the registration texts I add a struct with one QString per field and a reader that takes a list of field codes. It reads each field in the order given from FiscalTable::Number and Row, trims it, and leaves any field not asked for empty. I use a member map rather than separate getters, so one call fetches exactly what a form needs in the order the old code read it. That order matters, because each read is checked and can fail partway. An unknown code asserts and is otherwise skipped. The close-FN form switches to the new reader, and GetTableNumber and the emulator schema move to the named constants. A test should pin down the read order, the trimming, and that fields not asked for stay empty.